Whole-word Find Next in the text window skips a match that starts right at the caret. With the caret at the start of the text, the first search jumps to the second "cell" and never selects the first. A search should begin at the caret, so a word sitting there counts. Also, the "Cannot find" notice should be owned by the Find or Replace dialog that ran the search, not the main window, so the key press that dismisses it does not land in the report. Menu shortcuts must keep working afterwards.

The current test pins the faulty behaviour. With the caret at position 0 and "Whole word" checked, clicking ButtonFindNext on FindDialog1 for "cell" gives a selectionStart of 11, and the comment says it "passes over the first". I expect the search to start one character too late, or to start past the caret even when nothing is selected yet. I want the first click to select the word at 0. MenuSearchFindNextClick should then move on to 11 and must not stop inside "cells". A third search should produce the "Cannot find \"cell\"." notice, reported as a message and not an error. Starting from the caret matters only when there is no selection. Once a match is selected, the next search has to begin after it, or it would find the same word over and over. The existing empty-text case, which reports Cannot find "", should stay as it is.

For the notice, what counts is who owns the message box. It should be the dialog whose button was pressed, so that focus goes back there rather than to Memo1. I will check this through the platform fake. That probably means having it record the parent of each message, in a list like MessageParents, if it does not record one already. The test should run a failed search in FindDialog1 and then in ReplaceDialog1, and expect the parents in that order.

Because the message routing changes, I also want to confirm the main window's shortcuts are untouched afterwards. MenuFileSave should still be Ctrl+S, MenuSearchFind Ctrl+F and MenuFileClose Ctrl+W.